In the shipping section, the worldwide locations picker can be answered after its page has gone: for example, Next's completion replaces the listing page while the dialog is still open. Pressing OK then writes the chosen locations into a section that no longer exists, or into a row that was removed meanwhile. An answer given after that should change nothing.

Today on_worldwide builds a wxMultiChoiceDialog parented to the section itself and calls ShowModal directly. It then reads the selections and acts on international at the given index. While the modal loop runs, other events still fire. The page can be replaced and this panel destroyed, or the international rows can shrink. Either way, the code afterwards runs on a dead object or indexes past the end of the rows.

I'll parent the dialog to the top-level window, so it does not depend on a panel that may die. I'll show it through platform::show_modal_for, which other panels are adopting too. It holds a weak reference to the owner and returns an empty optional if the owner went during the dialog, so the wxID_OK comparison fails and we return. I also check index against international.size() for a row removed meanwhile.

A test should open the dialog, destroy the panel or remove the row, then answer OK, and expect no crash and no change.